The COM Port tab on the recorder's network page is empty. The tab is listed, but nothing appears under it, so users cannot see or change how the recorder's serial port is set up: which device it serves, baud rate, data bits, parity or stop bits. The tab should show the first serial port's current settings, with the device choices the recorder offers. Settings the user changes should be written to the recorder on Apply. Choosing the value already in place should write nothing, and Apply should turn off again once the write has gone through.

Today `CPage3NetworkSorvakDvr::OnInitDialog` builds one pane per tab. The slot for `TAB_COM_PORT` (`TAB_SERIAL`) is a null pointer, so the caption is there but no pane sits behind it. `ReadSettings` reads IP, xDSL, ports and connectivity blocks but never touches the serial port. `WriteGroup` likewise only writes the blocks it knows about. The missing piece is a pane and the read and write calls to go with it.

I plan to give the tab a serial port dialog, owned like the other panes and cleared in `ReleaseChildDialogs`. Reading happens in two steps. First come the names of the devices a port can serve, and the pane gets the table for the first port. Then, after the ports block, come the settings for port 0. I'll do the names read at the very start of `ReadSettings`, so the combo already holds its entries when the settings arrive and the current device shows by name. If the names read fails, I skip filling the list rather than show a half-filled one. Both reads go out as command 0x0B06, so loading the page sends that command twice. On write I follow the pattern the page already uses: the pane reports whether anything changed, and only then is the serial block sent. Its result folds into the others through `Worse`.

The test has to pin down several things. The first command on load is 0x0B06, and two of them go out. The pane shows "Text Insertion", "9600" and "8". After choosing baud index 7 and parity 1, Apply raises no message. Exactly one 0x0B06 goes out, with a length of 49. The stored parameter for port 0 then reads, in order, device, a reserved word, interface, parity, stop, data bits and baud index. After that Apply is disabled. Choosing index 7 again and applying sends nothing, which shows that change tracking compares against the stored values and not just the fact that a selection happened.

I also want a screenshot of the tab for a visual check. Dropping the file's include of the serial dialog header would break the build, since the test queries the pane's control IDs.